The playlist window has two problems. First, the sort arrow in the column header has to match what it means: after one click it should point up for ascending, after a second click down for descending. It should appear only on the sorted column, and there should be none before any sort. Today we only check the header's internal sort state, not what is drawn, so an arrow pointing the wrong way would go unnoticed. Second, saving a playlist to a place that cannot be written, such as a folder that does not exist, fails silently. The user should get a warning that names the file.

The sorting test already clicks headers and checks that the rows come out in order. It also reads the header's `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder`. Those values are the header's own bookkeeping. They say nothing about which way the arrow is painted, and styles differ on that: some draw an ascending indicator as a downward arrow. The user sees the pixels, not the enum. So I want the test to look at the rendered header, and the dialog or its style has to make ascending show up and descending show down. I still need to check how the header is styled in the dialog to see where the direction gets decided.

To read the arrow I grab the header into an image. I look at the right third of the section, stopping a couple of pixels short of its edge, because that is where the indicator sits and the column title is probably left-aligned out of the way. For each row I count pixels darker than a gray level of 140. That gives the first and last rows with any dark pixels. If there are none, or they span fewer than three rows, I treat it as no arrow. Otherwise I compare the width of the top row with the bottom row: narrower at the top means pointing up, wider means pointing down. This depends on the chosen style and colours, so it is a heuristic. It is good enough to tell up from down from nothing, and it avoids pinning exact pixel positions. Checking that neighbouring columns read as zero also catches an arrow painted on the wrong section, or one left behind on the old column after sorting by artist.

The test should pin down several states. Before any click there is no arrow. After the first title click it points up on the title column only, with none on artist or album. After the second click it points down. After clicking artist, that column points up and title is clear. The existing checks on the order of the data and on the header state stay as they are.

For the save, the test sets the stubbed save dialog to return a path inside a `missing` subdirectory of the temp dir, then triggers `PlaylistCommand::Save`. The warning is modal and runs its own event loop, so a direct check after `trigger()` would never get a chance to run. Instead I queue a zero-delay `QTimer::singleShot` before triggering. When it fires, it finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, keeps its text and closes it. If no box comes up, the captured text stays empty and the assertion fails rather than the test hanging. I expect the message to contain the full chosen path, and I expect no file to exist at that path afterwards.

On the dialog side, the save path has to notice that the write failed and show a warning whose text includes the path the user picked. Where exactly the error is lost still needs a look: it could be at opening the file or at writing it. Whatever the cause, the user should learn that nothing was saved.

The new test needs `QMessageBox` and `QTimer` included in the test file. Loading the eleven entries first matters because it makes the save have real content to write. Without them, a failure could simply mean there was nothing to save.